When parent-death watching is enabled, a stop is only noticed if the parent exits after StopRequest::install starts. If the parent dies during early startup, before install runs, the process is re-parented silently and keeps running. A parent that ends at any point from program start should trigger a stop.

Right now StopRequest::install reads getppid() on entry, sets PR_SET_PDEATHSIG to SIGTERM, and then reads getppid() again. If the two values differ, it calls request(). That covers a parent that dies between the first read and the prctl call. It misses a parent that died earlier, between process start and install. In that case the first read already returns the new parent, both reads agree, and the death is never seen. Reading earlier inside install cannot fix this, because the code still runs only as late as install is called.

So I want to record the parent in a namespace-scope const initialised from getppid() at static-initialisation time, before main(). Then I compare against that value after prctl. The comparison and the request() call stay as they are. One edge case remains: a parent that dies before static init is still missed, and nothing at this level can catch it. A test should fork, kill the parent before the child calls install(true), and check that a stop is requested.